The frame timer ticks every 250 ms, and the update screen (DLG_CAR_INFO) is redrawn and presented on each tick even when nothing on it has changed. A ready screen left open keeps repainting for no reason, which wastes work and makes it hard to reason about when the screen actually updates. The screen should be drawn only when it shows something new. That means after a press, when a card is inserted or pulled, on every tick of a running download so the busy animation moves, and on each progress event. While it stands ready, it should draw nothing.

The frame is moving to a model where every tick still reaches the active screen, but a picture is drawn and presented only after the screen has been marked as changed. The mark comes when it becomes active, on an explicit Invalidate, after a press, key or drag, or after a dialog over it closes. The harness now has PresentsOver, which advances a number of 250 ms ticks and counts how many pictures the main window presented in them. For the update screen, this means anything it animates or learns on its own during a tick must now ask to be redrawn. Otherwise it would go stale.

Two things on this screen change without user input. The volume watch notices a card at the next tick, and the app context's drive list, the format toggle and the kFormatOnButton visibility all follow it. A running download changes too, through the busy animation and the progress events. One option is to invalidate unconditionally in the update screen's tick. That would defeat the purpose, because a ready screen would repaint forever. I would rather invalidate only when the volume set actually differs from the last one seen, and on every tick while a download is running. The exact hook points in the update screen still need a look.

The test should pin each of these down with counts. It opens the screen with the first file held back and lets the opening paint settle. After that it expects zero presents over 40 ticks, which is ten seconds of a ready screen. A press and release should give at least one present, followed by zero over the next 8 ticks. For the card, the test creates a card directory under dir_ and writes a removable FAT32 volume into none.json. That file probably feeds a fake volume source. Exactly one present should follow at the next tick, with m_drives.Count() at 1 and FormatSelected() true. Emptying the volume list should give exactly one more present, a count of 0, the format button no longer UI_VISIBLE, and then quiet. This needs std::filesystem for create_directories.

For the download, ClickStart should reach CURRENT_STATE_DOWNLOAD_START. Once the progress names a.bin, 8 ticks should yield 8 presents. The edge case is cleanup. The worker thread must not outlive the test, so the test clicks start again to pause, waits until kStartButton is enabled again, and then waits for the download job to finish. That keeps the next test from inheriting a live worker.